With a very large result list, every row keeps its own copies of the status, folder, size and modified-time texts. Most of those texts repeat across rows, so memory use is far higher than it needs to be, and measuring column widths means building a text for each row. I want rows to hold less while the list, the sorting and the replace/restore commands show and compare exactly the same texts as today, including the missing-file and unreadable texts. The replace and restore tests must keep checking those exact texts.

Right now a row in the result model stores status, sizeKB, modified and folder as plain QString members. The replace tests read them straight off the row: the local status helper returns form->model()->row(r).status, and several checks compare row(...).sizeKB and row(...).modified with literals such as "0.006", "2024-01-02 03:04:05", " 文件不存在" and " ". In a list of a million rows, each row pays for four strings, even though the same folder string often repeats across many rows, statuses come from a small set, and a size or a time is cheap to keep as a number.

I plan to change what a row stores and keep the texts it produces the same. The status becomes an index into a shared table of status texts. The folder becomes a pointer into folder storage owned by the model, which gives out one entry per distinct folder. Size and time become a fact state plus the raw size and mtime, with a state for known, missing and unreadable. The texts are built only when they are asked for, so status, sizeKB, modified and folder turn into accessor functions. An alternative is to keep the members and intern the QStrings, since QString is implicitly shared. That would still cost a string handle per column per row, and the width code could not tell cheaply that two rows share a text. With a code or a pointer, it can cache one width per status code, per folder entry and per digit count.

The cost is that every reader of these members has to change. Besides the replace tests, that includes the list and search tests, the list-command tests, the file-facts updater, which now passes a state or raw size and mtime to setFacts instead of preformatted strings, ReplaceCommand's "same size and date" comparison, which now calls row.sizeKB() and row.modified(), and RestoreCommand, which builds the target path from row.folder(). In this test file the change is mechanical. Calls to status, sizeKB and modified get parentheses. fileName and checked stay plain fields, so those checks stay as they are.

Some edge cases need care. A test sets a status of "earlier", which is not one of the command statuses, so the status table must accept any text rather than a fixed enum. Otherwise that check would fail. The vanished file must still read " 文件不存在" for size and " " for time, with the leading spaces kept exactly, because the size column sorts those texts ahead of the numbers. The unreadable state still needs " 计算出错". Replace's skip check compares the row's shown texts with freshly formatted facts, so the formatting done on demand must match what the file-facts reader produces, byte for byte. After a restore, the listed copy that was moved aside keeps its row under its new key, and its folder has to come through the shared folder storage unchanged.

Display matters too. The model used to pass both name and folder text through ShownFileName. Now the folder comes from folder() and still goes through ShownFileName, so what the user sees does not change.

For tests, the existing expectations are the right guard and should stay word for word. The texts after a replace, the missing-file texts of a vanished row, "已经恢复" and "格式不符" after a restore, and the refreshed size "0.008" all confirm that text built on demand equals the text that used to be stored. Any drift in number or time formatting would show up there, as long as only the accessor syntax changes.